The idle monitor's protection path calls the control box with bare 0 and 1 to turn idle protection on and off. Nothing at the call site says which number engages protection and which releases it, so a swapped value would go unnoticed. Callers should state the meaning by name.

In TIdleMonitor::Protect, when the idle check first fires, the code calls box.SetProtect(0), sets the ProtectBusy, ProtectTripped and ProtectSuppressed flags, and shows the error. It then asks whether to release protection. On Yes it calls SetProtect(1). Otherwise it moves FState.Phase to TRunPhase::Protected. SetProtect maps 0 to CmdProtectOn and 1 to CmdProtectOff and ignores any other value, so "0 means on" depends on convention only. The box class now declares named values for its command, AD-state, control-mode and protect arguments. TProtectState has psOn = 0 and psOff = 1, and SetProtect compares against those names.

I am switching this caller to psOn and psOff. The values stay the same, so the bytes sent and the dialog flow do not change. SetProtect still takes an int, which keeps any other callers compiling, but I should check them for bare numbers too. A test should confirm that tripping sends the protect-on byte first, that answering Yes sends protect-off, and that answering No leaves the phase at Protected.